In the car type dialog, the size field of an analog channel shows "0" when the chosen index has no channel, so an unused channel looks like one with a real size of zero. It is also unclear how to stop using a channel by typing: the field should not take 0, a leading zero or anything above 10000. Wanted: an unused channel shows an empty size, and emptying the field marks the channel as not used. Only values from 1 to 10000 are accepted. A channel whose size is left empty is not saved with the type when OK is pressed.

Today the size spin box (edtTankSize) shows "0" for an index without a channel. The existing test expects exactly that after choosing index 5 with the size set to 0. A size of 0 already means "no channel" in the data: when the dialog writes the channel rows, only channels with a size are kept. So the screen shows a number that is really a marker. What happens when a user types is probably just the plain QSpinBox behaviour. I don't want to rely on that. A user who clears the field to drop a channel should get an unused channel, not some leftover value.

The approach is to keep 0 as the stored value for "not used" and change only what the box shows and accepts. The value 0 displays as empty text. Typed input is checked against 1 to 10000, and an empty field is read back as 0. I prefer this to a separate "used" checkbox or a negative sentinel, because the save path and the type's row already treat 0 as absent. With this, nothing downstream has to change, and the analogChannels expectation only moves from "0" to "".

The edge cases are all about what the validator lets through while typing. A lone "0" must not appear, so the field stays empty. In "07" the leading zero is refused and the field shows "7". "1" and "10000" are the bounds and must go through. In "10001" the last keystroke would leave the range, so the field stops at "1000". An emptied field must end, after editingFinished, with value() == 0. I also need to check that setValue(0) from code still shows empty text, since the dialog resets the size that way when a new index gets a channel.

The new channelSizeTyped test should pin this down through real key clicks on the focused, fully selected box. It checks the shown text after typing and value() after editingFinished. It then presses OK and reads AnalogSize from cartypesanalog ordered by AnalogIndex. The stored type starts with index 0 at 200 and another channel at 50. So the rows must be "<n>|50" when a size is kept, and only "50" when index 0 was emptied or typed as zero. That proves an unused channel leaves no row behind and does not touch the other channel.